Pressing F1 in the main window or in a device dialog is supposed to open the help viewer "peghelp" next to the program, at the section for the current screen. When the viewer is missing or fails to start, nothing happens and the user gets no message. We want the user to see "The help viewer could not be started." when the launch fails. We also want a test that really starts the viewer and checks its arguments, because today's tests only record what would have been opened.

Today `HelpViewer::open` returns void. The desktop `ProcessHelpViewer` builds the path to peghelp from `QCoreApplication::applicationDirPath()` and calls `QProcess::startDetached` without checking the result. Both `MainWindow::help` and `DeviceDialog::help` put together "file:tripvaneppc.htm#" plus the anchor themselves and call the viewer directly. So a failed start is lost, and two call sites repeat the prefix. My plan is to have `open` return bool (the result of startDetached) and add one `Services::openHelp(anchor)`. It builds the command line and, if the viewer fails, shows the exclamation message. Both call sites then use it. I prefer this to having each caller check the return value, because the prefix and the error text live in one place.

To test the real launch I need the viewer's folder injectable. The path is fixed to the application directory, which in a test run is the test binary's folder. So `ProcessHelpViewer` takes a program folder in its constructor. A free `makeProgramHelpViewer(folder)` exposes it, and `makeDesktopServices` passes `applicationDirPath()`, so production behaviour is the same. In the test kit, `RecordingHelpViewer` keeps recording and gets an optional `forwardTo` viewer. It returns true when there is none, so every existing test still sees success.

There are two tests. The first points the viewer at `PROGRAM_FOLDER`, presses F1 on the frame and checks two things. Exactly one process must have a command line equal to the peghelp path followed by "file:tripvaneppc.htm#Navigating", and no message box may appear. The process is started detached, so I look for it in /proc. Each cmdline is compared to the arguments joined by NUL with a trailing NUL. I poll every 50 ms, up to 100 times. Non-numeric /proc entries and unreadable files are skipped. The found process is killed with SIGTERM so the viewer doesn't linger.

The second test points at "/nonexistent", expects one Ok message box, presses F1 and checks that the only text shown is the could-not-start message. The test file needs QDir, QFile, QTest and csignal.